When someone types a bare or relative name into an open or save dialog, `FileName` hands back exactly what was typed, such as "new name" or "sub/../words.txt". It is neither anchored to `InitialDir` nor to the current directory, and it is not normalized. Callers then read or write the wrong place, or compare paths inconsistently. `FileName` should always hold a full, normalized path after `Execute` succeeds, and the file need not exist yet.

Right now `TOpenDialog::Execute` takes `request.FileName` from the back end as a plain string. It appends `DefaultExt` when the name has no extension and stores it as is. Any relative name stays relative, so it gets resolved against whatever the process's working directory happens to be later. `InitialDir` is ignored once the answer comes back. I'll keep the value as a `std::filesystem::path` and add the extension first. If the result is relative, I make it absolute: joined onto `initialDir_` when that is set, otherwise onto the current directory via `std::filesystem::absolute`. Then I normalize it lexically so ".." segments collapse. I use `lexically_normal` rather than `canonical` because a save target usually doesn't exist yet, and canonical would fail on it. Empty answers and already-absolute paths skip the join. The header comment on `Execute` needs updating to promise all this.

A scripted-user test should pin down two cases. "new name" with DefaultExt "txt" should become current_path()/"new name.txt". With InitialDir "/tmp/dir", "sub/../words.txt" should come out as "/tmp/dir/words.txt".